Today a batch of encryptions or decryptions accepts only individual files. When a folder is among the inputs there is no way to process everything inside it, or to keep its structure in the output folder. Users want to hand over whole folders and get their files processed into a mirrored tree, empty subfolders included. The request should be refused up front when the output folder sits inside a selected folder, because otherwise the walk could pick up its own outputs.

In this header, the batch service has a single run_batch that takes a span of input paths. Each output is written into output_dir, or beside its input when output_dir is empty. Nothing walks folders, and OutputPlaces only joins a name onto the output folder, or places it beside its input when there is none. I am adding two entry points. The first is a run_batch overload over an ExpandedSelection from folder_scan. It makes the mirrored subfolders first, parents before children, empty ones too. Rows for what the walk skipped sit in walk order among the file rows. Progress counts only the files, and every row carries its relative path. The second is run_folder_batch, which returns std::expected<BatchResult, Coded>. It refuses with output_inside_selection before any work when the output folder equals or lies inside a selected folder. Otherwise it walks the folders, reporting the scan to the reporter's observer and honouring its stop flag, then delegates to the first overload. I split it this way so callers that already hold an expansion skip the check and the walk. The plain file path stays untouched for non-recursive callers.

On the implementation side, OutputPlaces needs per-folder paths. A subfolder whose name is held by a non-folder takes the next free "name (n)". A subfolder that cannot be made records its errno, and its children inherit it, so the files meant for it fail with that error. The bridge command gains a "recursive" flag, and the CLI run_files changes its return type to std::expected. Tests should pin down the inside-output refusal, the "(n)" renaming, inherited folder errors, and the row ordering.